In the options dialog, pressing Enter while typing in a field should work like clicking OK: close the dialog and keep what was just typed. Keyboard users expect this, and the value being edited must not be lost.

Clicking OK in frmOptions stores the fields, applies them and saves, in that order, as okStoresAppliesSavesInOrder checks. Pressing Return inside a line edit such as txtHistorySize probably never reaches that path. OK may not be the default button, or the field or an event filter may consume the key. I want Enter to go through the same OK handler rather than a second copy of the store logic, so ordering and error handling stay identical. The exact cause still needs a look in the dialog's setup.

The risky edge case is the field being edited when Enter is pressed. Its text must be committed before the dialog closes, even if commits normally happen on leaving the field. The test focuses txtHistorySize, selects all, types "7x" and presses Return. It then checks that the dialog is hidden and that sHistorySize reads 7. That expects the stray "x" to be rejected, probably by the field's validator, so only 7 is stored.